The two coordinates-dialog UI tests are unreliable. The dialog now opens only after the country list has settled, but the tests check for it once, right away. So they either report "no dialog opened" or leave a modal dialog up with nothing to close it. They also give the event loop only a handful of non-waiting passes before giving up.

Both tests should wait for the dialog, however late it appears, and then fill it in or cancel it. Any unexpected modal should be dismissed rather than left blocking. The expected nearest-city text must also match the current output.

Right now each test arms a single zero-delay `QTimer::singleShot` that looks at `QApplication::activeModalWidget()` once. Then it spins `QApplication::processEvents()` at most five times without waiting. That worked while the dialog came up on the first pass. Now the dialog opens only after the country list has settled, so the one-shot fires while no modal exists and returns. The first test then fails its `seen.isNull()` check. Worse, the dialog may open afterwards with nobody to accept or reject it. Since `exec()` blocks, that can hang the test.

My fix is a small helper, `whenModal`, that polls on a repeating `QTimer` every 5 ms. When it finds a `QDialog` as the active modal widget, it stops itself, schedules its own deletion and runs the callback. I prefer polling to a longer single delay because any fixed delay is a guess about when the list settles. A repeating check runs inside the dialog's own nested event loop, so it still fires once `exec()` has started. The callback takes a `std::function`, which means `<functional>` is needed. `QPointer` is no longer used, so its include can go.

The first test must not leave a wrong modal blocking. If the active dialog is not a `CoordinatesDialog`, the callback rejects it and returns. The `opened` flag then stays false, and the assertion reports the miss clearly instead of hanging. Because the callback gets a reference, I track success with a plain `bool opened` rather than a guarded pointer. There is an edge case if the dialog never appears: the poll timer would keep running. It is leaked only until the process ends, which is acceptable in a test.

The waiting loops also need to actually wait. I switch them to `processEvents(QEventLoop::WaitForMoreEvents, 20)` and allow up to 100 iterations. The loop stops as soon as `coordinateSite()` has a value in the first test, or `opened` is set in the cancel test. In the cancel test, `opened` is set inside the callback just before `reject()`. The outer loop therefore exits before the rejection has been fully handled. One extra `processEvents()` afterwards lets the combo box go back to "Germany" before the assertions run.

Two expectations need adjusting. Start-up leaves something in `w.messages.shown`, probably a notice that the catalogue has no inverter models. I clear it before choosing the coordinates item so later checks in the first test only see messages from this flow. The nearest-city line now reads "Nearest city: Augsburg, Germany, 0.20 km" instead of 0.14 km. That is probably due to a change in the distance calculation or the city data, and I should confirm that the new value is intended rather than just copying it.

The tests should still pin down the same behaviour. In the first test, the last item of ComboBox1 is "Coordinates…" and choosing it opens the dialog. The nearest-city label and the "48.37, 10.90" placeholder are checked, and OK yields a coordinate site with that name. In the cancel test, cancelling keeps "Germany" both in the page text and in the shown text of the country box.